Several places convert Windows wide strings to UTF-8 on their own, and each one handles empty input and bad characters a little differently. The command-line argument reader is one of them. All these places should go through one shared conversion so that arguments, registry messages and file names behave the same way.

programArguments on Windows takes the result of CommandLineToArgvW and converts each argument with two WideCharToMultiByte calls. It passes -1 so the terminator gets counted, allocates at least one byte, and then trims the trailing NUL. This is a second copy of logic that the registry code also keeps as its own utf8 helper, and the two copies differ: one uses explicit lengths, the other relies on the terminator. I am moving the conversion into the shared utf module and calling utf::utf8FromWide for each argument. That keeps the loop small, and the fragile length and NUL handling lives in one place. It also means arguments probably get the same handling of invalid input as everything else, for example an unpaired surrogate turning into U+FFFD as filenames::fromPath now documents. I still need to check that utf8FromWide accepts a raw wchar_t pointer as well as a std::wstring.

The existing null check on `wide` and the LocalFree call stay as they are. Tests should cover an empty argument, which must come back as an empty string and not keep a stray NUL. They should also cover non-ASCII arguments and a lone surrogate.